The reading view draws emoji as blank or monochrome boxes and can look different from one desktop to the next, because its fonts skip the fallback, hinting and antialiasing setup the rest of the text box uses. Emoji sequences such as a family joined with zero-width joiners can also be split apart or broken across lines. The footer's rule of hyphens is slightly too wide and wraps. Character widths are re-measured for every paragraph. The reading picture should render colour emoji and look the same everywhere, keep joined sequences whole, and fit the footer rule on one line.

Today ReadingPicture builds each role's font straight from QFont(source.family) and then sets its pixel size and boldness. That font never gets the treatment the text box applies elsewhere, so colour emoji fallbacks are missing and hinting and antialiasing follow whatever the desktop defaults to. The fix is to pass the family font through TextBoxFont from the shared fonts header first, then apply the role's size and weight on top. The order matters, because the size and bold must override whatever that helper leaves behind.

Measuring has its own waste. measureOf creates a fresh AdvanceCache every time it is called, and the cache lives only as long as that one measure's lambda. Since measureOf runs per paragraph, the cache is thrown away just as Chinese prose starts repeating its characters. I want one cache per role, built in the constructor right after the font is final. The QFontMetricsF inside it copies the font at construction, so building it any earlier would measure the wrong size. I'll keep the caches in an array of shared_ptr beside m_fonts in the header, and the advance lambda will capture that role's pointer. The header only needs a forward declaration of the class. That means it can no longer sit in the anonymous namespace, so I'll rename it ReadingAdvanceCache and move it above that namespace. Copies of a picture will then share the caches, which is probably harmless since they share the same fonts, though measureOf is const and still mutates through the pointer.

The footer's look drops from 0.75 to 0.7 of the body em so that its rule of 87 hyphens fits on a line. I'll note that reason next to the value so nobody bumps it back. The exact hyphen width depends on the font, so the goldens should confirm it.

Segmentation is in another file, but it belongs to the same picture. extendsPrevious catches combining marks, variation selectors, the joiner itself and skin tones. The emoji that follows a ZWJ is none of those, so a family splits right after each joiner. I'll also join any code point whose predecessor is U+200D. Pinyin with combining tone marks should already hold together through the mark categories. A thumbs-up with a skin-tone modifier depends on the modifier being counted as extending, which still needs a look.

A new test, sequencesStayWhole, should set a paragraph that mixes hanzi with a ZWJ family, a toned thumbs-up and pinyin with combining macron and acute. It should then check that the unit at each sequence's start covers exactly that sequence. The existing goldens will likely need regenerating, because the font setup and the footer size both change the pixels.